The Wow64 test checks the bcdedit path the report builds, but it compares the raw string from SystemBcdeditPath, not the path as the report actually runs it. The test should confirm that the bcdedit the report invokes, qualified the way it is invoked, is the native system bcdedit in both 32-bit and 64-bit builds.

Right now the sysnative test compares SystemBcdeditPath(WindowsFolder(), SystemFolder(), IsWow64ProcessHere()) with WindowsFolder() plus "sysnative\bcdedit.exe" in a 32-bit build, and with SystemFolder() plus "bcdedit.exe" otherwise. The same call appears once in each branch of kThisIs32Bit. That checks the builder's output, but the report probably passes the path through QualifyPath before running it. So the test would not notice if qualification changed the path, for example by resolving, normalising or altering case, and stopped pointing at the native folder.

I'll take the comparison out of both branches and make one check after the if/else. It wraps the builder call in QualifyPath and picks the expected value with a kThisIs32Bit ternary. A comment will say this is the bcdedit the report runs, qualified as it runs it. The existing branch checks on GetFileAttributesA and IsPe32PlusImage stay as they are. I still need to check that QualifyPath is reachable from this test and leaves these already-absolute paths in a form that compares equal to the expected strings.